The helper that returns the hero's per-state scratch array is named as if it held "hero vars" in general. Call sites in the jump, ride, roll, slide and steering states read poorly and hide that these values are state-specific. Give it a name that says it holds state variables, with a matching comment.

The inline accessor in this header fetches `ca().heroStateVars->data()` fresh on every call. Every hero state uses it to stash per-state slots: direction and speeds for steering, jump parameters from `setJumpVars`, ride positions in `heroState21`, the roll speed for state 16, and the slide values set in `updateHero`. The name `heroVars` and the bare comment suggest general hero data. The values are really scratch that each state reinterprets. I want `stateVars` and a comment that spells out it is the hero's state variables backed by `cActor.heroStateVars`.

This is a pure rename. The body stays the same, so each call still re-reads the pointer and behaviour does not change. I will not keep `heroVars` as an alias, so every caller in the state files has to switch over, and a full build will catch any I miss. No new test is needed. The existing hero-state behaviour tests should pass unchanged.